The main window should open full screen and without a frame, covering the whole of the screen it is shown on. Today it is sized and placed from the screen size the scripted services report, so it can miss or overrun the real screen. A screen that is not at the desktop's origin is not handled either.

The load test currently shows the form and expects its frame at the origin and its size equal to the scripted screenWidth by screenHeight. That assumes the platform screen matches the scripted one and sits at 0,0. QtRuntimeServices::screenPixels reads only the primary screen's size and drops its position, though the primary screen need not be at the desktop's origin. I want the window shown full screen and frameless, so the platform decides its geometry. The test then checks that it covers form.screen()->geometry(), whatever the scripted services report. A fixed expected rectangle would again tie the test to one screen setup.

The test should pin down four things. The form reports isFullScreen. Its frame geometry equals the screen geometry, checked with QTRY_COMPARE because the window manager may apply it late. The client geometry equals the frame geometry, since there is no frame. FramelessWindowHint is set. Existing checks stay: Frame1's position and size from twips, the empty title and no system menu or buttons. Other things must change too. screenPixels returns the screen's origin as well. The offscreen rendering test's child process needs a configured screen of 1024 by 768 logical pixels at each scale, because the window now fills whatever screen the platform offers.